The histogram command for TIN point values refuses a bin width that is too small and names the least width it would take. Today the test covers only the case where that least width has to be rounded up for display (1.16081e-06 over 0 .. 11.608). It says nothing about the case where the least width is an exact, representable number. One example is 0.5 over 0 .. 4999999.5, which gives exactly ten million bins. Typing that exact value must be accepted and must draw the histogram. The case sits on the boundary of the bin limit, so an off-by-one or a strict comparison could wrongly refuse it.

Right now TheLeastWidthARefusalNamesIsTaken runs one scenario. It loads a list with values 0, 11.608 and 5, answers 0 to the bin-interval prompt, and gets the message "Please enter a number of at least 1.16081e-06.". It then types that shown value and expects the histogram. The check is that the graph has one element, with at most 2 × 10000000 entries of centre and count pairs, and counts summing to 3. That scenario covers the rounding-up path: the exact least width, 1.16080011608e-06, shown to the nearest digit would be refused again. It leaves the opposite edge untested. When the least width is exactly representable and the range divides into exactly ten million bins, typing it puts the bin count right on the limit. If the check compares strictly, or the bin count is computed with a ceiling that adds one, the value the refusal named would itself be refused.

I want both cases in the same test, so I'll turn it into a small table of cases. Each case has a name, the list text, and the least width the refusal shows and the user types. I loop over the cases with SCOPED_TRACE so a failure says which case broke. The second case uses 0 .. 4999999.5 with 0.5. That range over that width is ten million bins exactly, and both numbers are exact in binary, so no rounding hides the boundary. A copied test would duplicate the fixture setup. A parameterised fixture would be heavy for two rows. The inline table matches the style other tests in the project use for case lists.

The expected message is now built from the case's width: "Please enter a number of at least " plus the width plus ".". That also pins down that the refusal prints 0.5 as plain "0.5" and not in some other notation. I also add a check that the UI queue is empty after the run. The test scripts exactly two answers, and a third prompt or a leftover expectation would otherwise go unnoticed. This matters most for the exact case, where a second refusal would show up as an unconsumed or unexpected prompt.

The per-bin assertions stay as they are. There is one graph element, it is not empty, it has at most twice ten million entries, and the counts sum to three points. In the exact case the upper bound is tight. The sum of three also catches a point at 4999999.5 falling off the last bin at the top of the range, or 0 being dropped at the bottom. Ten million bins make this case heavy in memory and time, but the existing bound already allows that size.

If the exact case fails, the fix probably belongs in the command's least-width computation or its comparison against the bin limit, and that code still needs a look. The test itself should pin down three things. The refusal names exactly the typed value. That value is accepted on the next prompt with no further refusal. And all three points are counted.